The terminal feed benchmark's second part, twenty terminals each given a 2 MiB replay at once, runs the TerminalView case and then the bare VteTerminal case one time each, in the same process, and prints two absolute figures. The second case inherits whatever the first left behind: warmed caches, a grown heap. The comparison also swings with machine load, so it cannot be trusted to say whether the view keeps up with bare VTE. I want the replay comparison repeated over several rounds, with each case starting fresh and order effects cancelled out. It should report a single ratio that can be checked against a target. I also want a way to run the replay comparison alone, and a way to set its number of rounds.

Today `replays()` builds a window of twenty `TerminalView`s, feeds each the replay (agent-like output plus a device-attributes query and a cursor-position query), and waits on a `LoopWatch` until none is replaying. Then, in the same process, it does the same with twenty `BareTerminal`s, waiting for two answers each. Each case runs once, the view always first, and the figures come out as two bare lines of seconds and longest main-loop gap. Nothing there says how much of the difference belongs to the view and how much to the order or the load of the moment.

Running the cases alternately within one process would fix the order bias only in part. Whatever the earlier case leaves in the heap, the glyph caches and GTK's state still colours the later one. So I want each case in a process of its own. The simplest way is for the program to run itself: `/proc/self/exe replay bare` or `replay view`. I'll read it through `popen` and have the child print seconds and gap on one line, which the parent parses with `fscanf`. A separate binary would duplicate the setup. Forking after `gtk_init` is risky with GTK's state, so launching a fresh exec is cleaner. The child still calls `gtk_init` at the top of `main`, which it needs anyway.

I'll split the two blocks into `viewReplays` and `bareReplays`, each returning a small struct of seconds and longest gap. Each keeps the `window.unset_child()` before its locals go away, as now. The parent runs rounds. Even rounds go bare first, odd rounds view first. Each round records a view/bare ratio taken against the same moment's load, and the headline figure is the median of those ratios, with the lowest and highest beside it. That mirrors what `throughput` already does with `BenchSupport::median` and `minmax_element`. I'll print the load average per round and at the end, and state the aim of at most 1.15 so a reader can judge the figure.

Failure handling: if `popen` fails, or the child exits non-zero, or `fscanf` doesn't read two numbers, I'll throw `std::runtime_error` naming the command rather than print garbage ratios. That needs `<stdexcept>`. I'll call `pclose` before checking the read count so the child is always reaped. A division by a zero bare time isn't realistic, since feeding twenty 2 MiB replays takes measurable time. The `minmax_element` dereference assumes at least one round. With zero rounds requested that would be undefined, so rounds should be at least one. The defaults are six for the replays and four for throughput.

The argument handling in `main` has to grow. `replay <which>` with exactly two arguments is the child path and must be checked first, so a child never runs the throughput part. `replays [rounds]` runs the replay comparison alone. Otherwise the existing `[MiB [rounds]]` is kept, and a third argument sets the replay rounds. I'll copy argv into a vector of strings to make these checks readable. The header comment gets updated with the new usage lines. Anything other than "view" in the child falls to the bare case, which is fine for an internal entry point.

To check this, I'd run `replays 2` and confirm that each round prints both cases with plausible times and that the order alternates. The medians and ratio should match the per-round lines. I'd also run a child by hand and confirm it prints exactly one line of two numbers and exits zero, since the parent's parse depends on nothing else reaching stdout. If GTK or VTE ever writes to stdout in the child, the `fscanf` would break, so that's worth watching.